The program can only ask whether two open handles are the same file or pipe, and in practice that means checking a file against standard output. That misses standard error, says nothing about standard input, and cannot check a name before it is opened. Also, every file opened for reading now blocks recreating that file, though some reads should let a writer in. The platform layer, and the fake system the tests use, should report which standard streams lead to a given handle or name, and let a read choose its sharing.

In the fake system, OpenForReading records every handle with reader set to true. CreateAlways then refuses, with kSharingViolation, any name that has such a handle open. So every read blocks recreating that file. SameFileOrPipe maps kStandardOutput to standard_output_file, looks every other handle up in handles_, and compares the two names. It is a pairwise question, tied to standard output alone. The real platforms need more than that. The callers probably want to know whether a file is where output or error already goes, and the POSIX side now tracks file identity with the file type and keeps a per-file sharing flag. The fake has to follow the new interface.

OpenForReading takes a platform::ReadSharing, and I rename the handle flag to readers_only, set only for kReadersOnly. CreateAlways checks readers_only, so only those opens block it. In place of SameFileOrPipe I add two StandardStreamsLeadingTo overloads. The handle overload starts from standard_input_file for kStandardInput when `in` is set. A name found in handles_ replaces it. Then it calls the name overload. An empty name gives no streams. Otherwise output is reported only when has_standard_output is set and the name equals standard_output_file, and error is reported when the name equals standard_error_file. The header needs standard_input_file and standard_error_file, the new declarations and the renamed Handle field. The shared interface and its other implementations still need a look.

Tests should pin down several cases. A kReadersOnly open makes CreateAlways of that name fail with kSharingViolation, and the other sharing mode does not. A handle or name matching standard_output_file reports output only while has_standard_output is true. A match with standard_error_file reports error. Standard input's file counts only when `in` is present. An empty or unknown name reports nothing.